The ranking tests check sorting, tie ordering and the frequency chain by comparing each one against a hand-written slow copy of the same procedure that lives in the test file. This proves only that two copies agree. It says nothing about what the results should be, and it doubles the code to maintain. I want the tests to state the expected outcomes directly: sorted keys within the range, ties ordered by word, and the chain in falling frequency with its ranks and progress marks. They should still catch any change to the exact order of ties.

The test file holds literal reimplementations of the production steps: RefKey, RefQuickSortDescending, RefSortWordList, RefOrderEqualKeys and RefBuildFrequencyChain. Each test runs the real function and the copy on random tables and asserts equal output. That is circular. If I change SortWordList or BuildFrequencyChain, I have to change the copy in step, and a shared misunderstanding passes silently. I want each test to state the property it expects and check it independently.

For SortWordList, the properties are clear. Slots outside lo..hi are untouched. Inside the range, the keys taken from position start are non-decreasing. The multiset of words is unchanged. I keep a small KeyFrom helper to extract the key, guarding with size_t(start - 1) >= size. The wrinkle is ties. The order of equal keys comes from the particular middle-pivot quicksort followed by a reversal, and the old test pinned it implicitly. I don't want to lose that, because downstream output depends on it. So I fold every resulting word list, with a separator, into an FNV-1a style digest across all 300 rounds and assert one constant. That pins the exact tie orders without carrying the algorithm. The cost is an opaque number, so the comment must say what it records. The constant has to come from the current implementation, which is the behaviour I'm preserving.

For OrderEqualKeys, I take the keys at each slot before the call and group the words by key. Afterwards, each slot should hold the next-smallest remaining word of its key's group. Whether groups are adjacent or scattered (odd rounds skip the pre-sort), each key keeps its set of slots, and its words ascend through them in slot order. I sort each group descending and pop from the back as I walk the slots.

For BuildFrequencyChain, I compute the expected chain as the included slots, stable-sorted by descending lngFreq, so equal frequencies fall in slot order. I also pre-fill lngFreqRank and lngNextFreq with a stale 9 on every slot, which proves the function clears them. I then walk the chain from r.lngFirstFreq. The walk is bounded by n + 1 steps so a cycle can't hang the test. Each node's rank must equal its position, the whole chain must equal the expected list, and every excluded slot must have rank 0.

The progress marks follow the reference's rule: a " ." whenever (k + 1) % 1000 == 0 for k before the last included word. That works out to one mark for each multiple of 1000 up to the included count. I compute that directly.

The multiplied counts, times 1e12 in some rounds, stay, to keep checking that run time doesn't scale with frequency values. The 2500+ word rounds stay to exercise the marks. With the reference functions gone, `<set>` is no longer needed; `<map>` is for the grouping. The Marks observer stays since the chain tests still use it. The other tests in the file don't touch the removed helpers, though I should confirm nothing else referenced them.